The login step ignores the TLS modes a deployment chooses. It always connects to the directory with "require" and to the company database with "prefer". Deployments that configure stricter modes, such as verify-full with a root certificate and channel binding, must have those modes kept through login. Without any TLS settings, the old modes should stay.

Right now `verifyLogin` calls `dm.ensureConfigured()`, reads `dm.conZuvMob.settings()`, and then hardcodes `db::SslMode::Require` for the directory. After it reads the company's host and port from `dsZuvMobil`, it sets `db::SslMode::Prefer` on the company settings. So anything the deployment config puts into the mode is overwritten here, just before the connection is used. I'm making `TdmCon::ensureConfigured` resolve the modes from the config into `directorySslMode` and `companySslMode`. Those fields default to Require and Prefer when the config leaves them empty. `verifyLogin` can then read those two members instead of the literals.

I could simply drop the assignments in `verifyLogin` and rely on whatever mode the connection already carries. But the company settings are rewritten here with a new host, port and database. Setting the mode explicitly from `dm` keeps that rewrite independent of what `conZuv` held before. The root certificate and channel binding probably survive, because the settings are read back from the connections, but that is worth a look.

A test should check two things. First, a config with verify-full ends up as VerifyFull on both `conZuvMob` and `conZuv`, together with the root cert and channel binding. Second, an empty config still yields Require and Prefer.